The simulated recorder always sends one stream format for a whole connection. Pictures keep the same size, the same H.264 profile and the same parameter sets from the first frame to the last, and audio, when it is on, starts with the first picture. Real recorders do change resolution or profile mid-stream, and they can switch the microphone on partway through. The client has to be tested against both. I want the recorder to be able to move through a list of formats, given on the command line, every so many groups of pictures. I also want it to be able to hold back the sound until a given number of pictures have gone out.

Today `StreamProducer::Open` builds the encoder settings inline. It takes the width from `options_.width` and the height from `options_.pictureHeight()`, sets the camera bit rate for the camera scene and the PAL frame rate when asked, and opens `encoder_` once. No profile is chosen there. The encoder is never reopened, so the header comment's claim that the parameter sets never change is true. Audio is appended on every frame whenever `options_.audio` is set.

To change format I need to open the encoder again with different settings. So I am pulling the settings construction into `SettingsFor(width, height, profile)`. That keeps the bit rate, PAL and log handling identical between the first open and every later one, instead of copying that logic. `Open` passes "main" for the camera scene and "baseline" otherwise. A new `StepFormat` runs only on key frames, counts them in `groups_`, and reopens the encoder with the next entry of `formatSteps` (wrapping with modulo) when `(groups_ - 1) % formatStepGroups == 0`. It skips the first group, because the stream already starts in the base format. If the list is empty or the period is 0, nothing ever changes. Reopening only at key frames is the point: a new encoder's first picture is a key frame anyway, and the client can only switch decoders at an IDR.

The tricky part is the parameter sets. As I understand the client, it keeps the sets from the connection's first stream-info record. So on the frame where the format changed I prepend `encoder_.ParameterUnits()` to the payload. The new SPS/PPS then travel in-band with the picture that needs them. This happens before the filler padding is applied, so padding still comes last. Stream-info records use `ConfigRecord()`, which probably now reflects the new encoder. I still need to check that the encoder's reopen resets its state cleanly and that the pictures it hands out are sized to the new format. With `noVideo` set there is no stepping at all.

For audio I gate the tone on `frames_ >= audioFromPicture`, so 0 keeps today's behaviour. The options struct gains `StreamFormat`, the steps list and the period. The command-line parser gains `--format-steps` (WxH or WxH:PROFILE, with the profile limited to baseline, main or high), `--format-step-groups` and `--audio-from`. Tests should pin down that every shown picture is whole and has the expected size sequence, with a change at every second group. Each quadrant's marker should still read correctly, and the shown time should match the stamp painted into the picture.